When a PDF's page tree and its cross-reference data disagree, our page count can differ from what mutool reports. This happens when the root's /Count is smaller than its list of kids, or when a kid's object number lies past the table's /Size. It happens whether the table is a classic one, a cross-reference stream, or missing altogether. mutool goes by /Count together with the kids, and we should produce the same pages as it does. Users compare our output against mutool, and when the two disagree on these damaged files, our results look wrong.

Today the page-tree walk lists the pages it reaches through /Kids. As far as I can tell, it does not weigh the root's /Count against those kids. A kid whose number falls past the table's /Size is probably treated as lost, and a /Count lower than the number of kids probably changes nothing. mutool behaves differently. A kid past the table still counts as a page when /Count says there are that many pages. Kids beyond /Count are not pages. A page that /Count promises but the kids fall short of is one it cannot read. That last case needs a page entry that names no object, which is why `kUnnamedPage` sits one past `kMaxObjectNumber`.

I plan to walk the tree as now, noting which kids were absent, and then trim or keep the walked pages according to /Count in a separate step, `KeepCountedPages`, in page_tree.cpp. I prefer this to skipping absent kids during the walk. Whether an absent kid counts depends on the count, and the count is only known against the full list of kids.

For tests, I will add a `CountedTree` maker to the existing `LostPageFile` suite, so these files are judged the same way as the other damaged ones. It builds a catalog, a root, and five pages, objects 3 to 7, each with its own MediaBox width so the surviving pages can be told apart. The kids string and count are passed in. The last /Size in the file is rewritten through a function of its true value, since the last /Size belongs to the trailer or to the cross-reference stream's dictionary. The table can also be erased.

The cases to pin down are these. In a cross-reference stream whose /Size is halved, all five counted kids should still be pages. A kid naming object 9 past a sound table, with /Count 2, should be a page. A kid at 999999 with /Count 1 should be dropped, both with a table and with the table lost. Three kids under /Count 2 should give two pages.